When connecting in recorded mode, the match window hides the clock panel. The replay speed controls and the countdown live inside that panel, so they disappear as well and the replay cannot be steered. The moved countdown widgets also keep their old coordinates instead of sitting in a row. The match type title is only coloured text, which is hard to read on the light yellow. The replay controls should stay visible, the countdown should line up beside them, and the title should read clearly in both modes.

Today, when the connect handler sees recorded mode, it sets LabelTipoPartido's style to the light yellow colour and hides PanelTiempo. It then reparents Label9 and EditTiempo into PanelVelocidad and moves each one back to the position it had in its old parent. PanelVelocidad is created as a child of PanelTiempo, so hiding PanelTiempo hides it too. Fixing that means making PanelVelocidad a sibling of PanelTiempo, placed in the right column by CreatePanelPartidos, and giving it a frame. In this handler it also means explicitly unhiding PanelVelocidad, because it starts hidden. PanelVelocidad has a QHBoxLayout, so I want the countdown inside that layout. Absolute positions from the old parent do not carry over and would overlap the slider. I cast the layout to QBoxLayout and insert Label9 and EditTiempo at the front, at places 0 and 1, so they keep their order. I keep each widget's hidden state as it is. I skip any widget already parented to PanelVelocidad so a second connect does not reinsert it. I also guard against a missing layout.

For the title, colour alone on yellow reads poorly. I am changing StyleColor to set the given colour as the background, with black text, a gray border and padding. It still takes its BGR value from the same bit shifts. The existing test should also check that PanelVelocidad is visible after connecting and is no longer a child of PanelTiempo.